The main window header shows "Brivora Online support" and "Built-in Help", but they behave like plain text. They should act as links. Each one draws blue and turns red while the pointer is over it. A click on the first opens the support site in the default program. A click on the second opens the working folder's help file if it exists, and quietly does nothing if it does not.

Right now the MainWindow header already creates the suiURLLabel1 and suiURLLabel2 labels with their captions. Nothing handles a click on them, and nothing colours them on hover. I am adding the public handlers suiURLLabel1Click and suiURLLabel2Click to match the other click handlers such as ComLed1Click. The link actually opens through a stored std::function that takes a QUrl and returns a bool. By default that function calls the desktop's default program, and setUrlOpener swaps it out. I take this approach rather than calling the desktop services directly inside the handlers because it mirrors the existing setPortSetupPrompt hook. A test can then record URLs without launching a browser. The support handler always opens the fixed support URL. The help handler first has to check whether the help file exists in the workspace folder. If it is missing, it must neither open anything nor show a dialog.

The blue-to-red hover and the underline belong in the window's source file, probably through an event filter or hover styling. I still need to look at how those labels are built there. The test should check several things. Both labels start blue with no red. Only the hovered label turns red, and the other one goes back to blue. The support URL is opened exactly once. A help click with no file does nothing. Once the file exists, a help click yields a local-file URL that matches it canonically. No dialog is shown at any point.